The bench host always times every scenario at every block size. That is slow when I only care about one job, such as "EQ alone", while iterating on a per-block cost. I want a command-line option that limits the run to jobs whose name contains some text. Without it, every run pays for all the other jobs as well.

The header comment also overstates things. It says the chains cost exactly what their modules' processing costs, but "EQ alone" exists precisely to show the wrapper and chain overhead. It should say "mostly" and describe what "EQ alone" measures.

Right now main() loops over every scenario and, for each one, creates a fresh Vst3Effect from the module, applies the scenario's state if it has one, and times it. There is no way to skip any of them. I'm working on cutting per-block overhead in the processor: the parameter snapshot is now retaken only when there is no source or the source reports that a value it reads has changed. To measure that I mainly want "EQ alone", so I'd like to run just that job, at more runs, without waiting through the others.

I'll add a string field `only` to Options and parse `--only TEXT` the same way as the other options. At the top of the scenario loop I'll skip any scenario whose name does not contain that text. A substring test is enough. It keeps typing short, and the default empty string matches every name through find, so when the flag is absent nothing is skipped. The check comes before the effect is created, so skipped jobs cost nothing. A case-sensitive match is fine; names are short and known. If the text matches no job, the run simply times nothing.

I'll also update the usage line and the header comment. The usage line gets the new flag. The comment should say that the factory and eight-module chains cost mostly their modules' own processing, and that "EQ alone" shows what the wrapper, the chain and one module cost per block. This is a tool, so testing is manual. A run with `--only "EQ alone"` should print only that row, and a run without the flag should list every job as before.